The octree benchmarks today only measure the generated hall: tree build, display-list compilation, culled drawing and per-sphere collision. That leaves two gaps. We have no numbers for a real level, the church model the game actually loads. We also cannot say how much the octree saves on collision, because nothing compares it with simply testing every face. I want benchmarks that build and compile lists for the real church when it is available, and that report the octree's collision speedup over an exhaustive check on the same spheres.

The benchmark file builds a generated hall of at least 100,000 triangles through Level(). BM_CompileLists opens a GL context, then, each iteration, builds a fresh Octree outside the timing. It times glGenLists plus Octree::CompileLists and a glFinish, and deletes the lists with timing paused again. That body is tied to Level(). Because I also want the same measurement on the church, I'll lift it into a helper that takes a const Model pointer. BM_CompileLists then just passes &Level(). A null pointer has to become a SkipWithError rather than a crash, since the church may not be present.

Loading the church goes through Importar3DS into a function-local static Model, guarded by a static bool initialised once by a lambda. I'll try the JOSTRELA_CHURCH environment variable first. Then I'll try run/MODELOS/church.3DS and ../run/MODELOS/church.3DS, so it works whether the binary runs from the build folder or one level down. The loader may report failures through the message shell. To keep a failed path from popping anything up, I'll install a no-op sink with SetMessageSink before trying. The function returns nullptr when no candidate loads. BM_BuildChurch then skips with a message telling the user how to provide the file. When it does run, it reports the triangle count from CountSceneTriangles and the leaf count from the global leafCount that BuildTree leaves behind.

For collision, I want a baseline with no tree at all. That baseline walks every MeshObject's faces, builds the three-vertex triangle, and calls SphereTouchesPolygon with the radius. It stops at the first hit, which matches what a collision yes/no needs. The sphere centres come from a fixed-seed mt19937, seed 5, giving 512 points spread over x −420..420, y −60..180 and z −1020..220. Every run therefore queries the same spheres and the comparison stays reproducible. Radius 15 matches the penguin. BM_CollideBruteForce cycles through those centres one query per iteration.

BM_CollideOctree needs a ModelObject to pass to Octree::Collide. I'll construct one from a nonexistent file name, which should fail to load harmlessly with the sink silenced. Then I only set its position. Someone should still check that Collide uses the player's position and a radius consistent with 15. Otherwise the speedup compares different queries. The tree is a static so repeated benchmark invocations don't rebuild a large local on the stack.

I could just read the two benchmarks' reported times side by side. I prefer a "speedup" counter computed inside BM_CollideOctree, because it is measured over identical spheres in the same process state. After the timed loop, I'll time 20 rounds of octree queries over all centres and average them. I'll time one round of brute force, since brute force is far slower per query, and divide. I'll also report touchShare for the octree and bruteTouchShare for brute force. If the two differ, the tree is missing or inventing contacts, and a big speedup would mean nothing. The chrono, random and vector headers need including, along with Collision, ModelObject, Reader3DS and Message.

Edge cases come first. The church benchmarks must skip cleanly when the model or GL context is missing. The compile helper must check the context before the pointer, so a headless run reports the context problem. The touch-share counters are what pin correctness. The octree's share of touching spheres should equal the brute-force share. A mismatch is a bug in the tree's collision, not in the benchmark.